When the program runs without windows, so the application object is a plain QCoreApplication, the X11 helpers can misbehave or crash. Reading a window property that does not exist also hands a null pointer to memcpy. Window-less runs and absent properties should just yield no connection and empty data.

Right now connection() tests qGuiApp and then calls nativeInterface on it. qGuiApp is a blind cast of the application instance. In a window-less run that instance is a QCoreApplication, so the macro gives a non-null pointer to an object that is not a QGuiApplication, and the call on it is undefined. Checking qGuiApp for null does not help, because it is only null when there is no application at all. I want qobject_cast on QCoreApplication::instance(), which returns null for a plain core app, so connection() returns nullptr and callers take their existing no-X11 path. The same pattern appears in clipboardManagerRuns() and in another connection() helper, so I fix all three the same way. It probably also appears elsewhere and still needs a search.

In words(), an absent property gives an empty QByteArray. The vector is then empty, and its data() may be null, so memcpy with size zero still receives a null pointer, which it does not allow. I guard the copy with !words.empty(). Inputs shorter than 4 bytes also give an empty vector and now skip the copy too. Tests should cover connection() returning nullptr under a QCoreApplication, and words() of an empty array returning an empty vector.